The XLS writer decides how to write each cell by switching on the value's raw Qt type id. It keeps its own list of numeric types, and that list differs from the lists the display formatter and the database layer use. A value type the list misses silently falls through. Cell typing should follow the same shared classification of values that the rest of the platform uses, so an exported sheet treats values the way the screens do.

Right now putCell first returns on v.isNull(), then switches on v.typeId(). QString goes to putText. A long run of integer and floating QMetaType ids goes to putNumber, using numberXf_ and numberWidth with decimals_. QDate and QDateTime go to putDate, and Bool writes a BoolErr record. Other places keep their own lists too. The display formatter's integer case leaves out Long and ULong, and the parameter binder counts Bool as an integer. So what "a number" means depends on which file is asking. I want every caller to use one shared classifier, valueKind, from platform/value/valuekind.h. Then putCell switches on its kinds: Null returns early, Integer and Float both go to putNumber as a double, Date and DateTime keep their putDate calls, and Bool keeps writing the BoolErr record. I'd rather use the shared classifier than patch the missing ids into each switch, because the lists would drift apart again.

Edge cases need a look. I have to check the Text case still reaches putText, and what happens to Time values and to kinds the switch doesn't cover. Whether Char, SChar and UChar still count as numbers depends on the classifier. Tests should fix the record type written for each kind, especially null, bool versus integer, and date versus datetime.